The parameter readers for flatvote, floodseg and the chunking/merge options each write their own range clamps, in slightly different styles. The clamping should be defined once and reused, so every tool handles out-of-range and NaN values the same way, while flatvote's accepted values stay exactly as they are.

Today flatvote's parse_params clamps by hand. Epsilon uses a negated comparison, so a NaN epsilon drops to the 1e-6 floor. normal_threshold_deg is limited to 0 to 89.9 and probability to 1e-6 to 0.999999 with separate less-than and greater-than tests, so a NaN in either passes through. The comment above the block states that rule. floodseg has private at_least and within helpers with the same NaN behaviour. I want one shared header with a one-sided and a two-sided clamp, and flatvote, floodseg and the chunking and merge parsing all use it. Each tool keeping its own local copy lets the styles drift apart.

The risk is semantic drift. The one-sided helper has to return the bound for NaN. For a value equal to the bound it may return either, since both are the same float. The two-sided helper has to leave NaN alone. I still need to check that the shared versions really do this. The integer floors on min_points and max_iterations_per_plane stay as plain ifs. Tests should pin a NaN epsilon becoming 1e-6, NaN angle and probability staying NaN, and values below and above each range snapping to the bound.